Caption streams embedded in a lesson's media file are only read when the file is already complete as the lesson starts. If the file finishes downloading while it plays, or in the download queue, those captions never appear. Its embedded tracks should show up at that moment, and the viewer's chosen caption track should stay selected.

Today CaptionSession::Started asks the loader for tracks once, passing the media file only if it is already whole, because reading embedded streams runs to the file's end. After that nothing asks again, so a file that completes mid-session keeps only its external tracks. I want a way to ask again when the file becomes whole. Finding the tracks again makes Found run a second time. That run must not reset the user's choice. So if the current track is still in the new list, I keep its index instead of calling Pick. I also must not reload cues that are already on screen, which would clear the overlay and make it flicker.

To know whether the cues are already on screen, I track an arrived flag. Read clears it and Stopped clears it. Loaded sets it whether the read succeeded or faulted, so a fault is not retried on every Found. Found rereads only when the kept track's cues have not arrived yet. The window has to call Whole when the decoder or the download queue reports a finished file. Tests should cover three things: a kept track with its cues already arrived is not reread; a kept track whose cues are still pending is read; and a vanished track falls back to Pick.